The shell namespace code can hold item-id lists and list the mounts a user can see, but nothing lets a caller walk the namespace the way a Windows shell folder does. A caller should be able to start at the desktop, which holds My Computer, the home folder and the desktop folder's items, with My Computer holding "/" and the visible mounts. It should turn a full path into an id list and back, list a folder's items, get names and attributes, sort items and rename a file. Without this, code ported from the Windows shell has nothing to browse.

Today this header gives me the item-id list aliases, the owning list type and the mount helpers. VisibleMounts filters a mountinfo table for a user, and ReadVisibleMounts reads this process's table as text without probing any mount. These give me the contents of My Computer, but there is no folder object on top of them. Nothing binds a relative list to a folder, enumerates, names or compares items. Callers that expect the usual IShellFolder calls have nothing to talk to.

I'll add one class, TShellFolder, with the familiar calls: BindToObject, ParseDisplayName, EnumObjects, GetDisplayNameOf, GetAttributesOf, CompareIDs and SetNameOf, plus the SHCONTF, SHGDN and SFGAO values that callers pass. I could build a class hierarchy with one subclass each for the desktop, My Computer and a file-system folder. There are only three kinds, though, and they differ in a few branches, so I'll keep one class that holds its list, its path and a kind char ('D', 'C', 'P'), with a private constructor and a static Desktop() as the only way in. The item data stays simple: a kind byte, a flags byte and a name. The name is a full path for items of the virtual folders and a file name for children of real folders. EnumObjects fills a std::vector, so the header needs to include <vector>.

The tricky part is ParseDisplayName's routing. A path should take the longest matching route among the XDG desktop folder, home and a visible mount, and fall back to "/" through My Computer. The desktop folder itself is the desktop, so it parses to the empty list. A file in a folder on it parses to two items, and a file in a folder under home to three. Paths compare exactly, because file systems are case-sensitive. A relative path, or one resolved against the working folder, must fail, as must a path that does not exist. A path with ".." components should still resolve, and its parsing name should be the cleaned path. For rename, I refuse an empty name, ".", "..", a name holding "/", one over 255 bytes, or one that is taken, so nothing is ever replaced. Hidden items are names starting with a dot and appear only with SHCONTF_INCLUDEHIDDEN. A damaged id gives an empty display name rather than reading past the data.

CompareIDs must give a stable order for sorting: virtual items first, then folders before other items, then locale order with exact comparison breaking ties. Other code probably still needs a look to start using these entry points instead of working with raw paths.

The tests need a fresh HOME and XDG_CONFIG_HOME with a Desktop folder, so the routes depend only on the test. A table of paths should pin down the item count of each parsed list, its SHGDN_NORMAL name and the round trip back to a parsing path. It should include the cases of home, a file in home, the desktop folder, a file on the desktop, the root, a path below the root, a path with dots, a missing path and one that is not absolute. Enumerating a folder and sorting with CompareIDs should show that hidden files appear only with the hidden flag.